The per-pixel zoom rate comes out slightly low. It is computed as the logarithm of the float 1.002f, which is not exactly 1.002, so a long drag scales a little less than 1.002 per pixel would. The rate should be ln(1.002) rounded once to float. The scale tests should check it against exact powers of 1.002 with tolerances tight enough to catch the error.

Today the rate is `std::log(1.002f)`. The float 1.002f is 1.0019999742, so the logarithm is 1.3e-5 too small in relative terms. Over 500 pixels that compounds: the scale factor becomes 2.7155337 instead of 1.002^500 = 2.7155685. The worked-example test in SceneParamExamine hides this because it compares against a rounded 2.71557 with a 1e-4 tolerance. The fix is to take the log in double and round once to float, with `static_cast<float>(std::log(1.002))`. I'll do this in the Scene constructor's `scaleRatePerPixel` and again in the test's local `rate`. Just widening or rewording the expected constant would only paper over the bias.

For the test, I'll compare against `0.5 * std::pow(1.002, 500.0)` and its inverse, computed in double, at 1e-6. A float exp of a product near 1 is good to a few 1e-7, so that still passes. The same test's single-pixel step keeps its existing check. I'll update the defaults test to pin the rate to `std::log(1.002)` within 2e-10, which is a bit under one float ulp there. I'll also add a 500-pixel drag check at 2e-6 in the mouse test. Both tolerances are tight enough to fail at the old rate.